The benchmark always runs several sizes over several rounds. That makes it awkward to attach a profiler, because samples from many imports and floor passes get mixed together. I want a way to run exactly one import and one floor pass at a chosen size. It should print the same wall, CPU and peak-memory figures, so a profile covers a single clean pass.

Today main handles a dictionary-writing mode with three arguments. Otherwise it reads an optional round count and calls measure at 2000 and then 4000 with that many rounds, defaulting to 3. Under a profiler that means at least two sizes and repeated passes. Hot spots from one size get blended with the other, and setup cost is counted more than once. I only need measure(n, 1) for an n I choose. measure already returns Figures with import and floor timings (wall and cpu) and peak, so the new mode can reuse it unchanged.

I'll add a "--once" mode that takes a size, checked as argc == 3 after the writeDictionary branch. It prints one line in the form "import … s (… s); floor … s (… s); peak … MB" and exits. Reading a size instead of overloading the existing round-count argument keeps the default run as it is. std::stoi throws on a non-numeric size, which is acceptable for a developer tool. A quick check should confirm that "--once 2000" does one pass and prints that single line.